Screenshot tests that capture a framed window fail when the machine is busy with other builds. The display server and window manager share that machine, so they can take seconds to draw the frame and contents, and the capture gives up before then. The capture should allow several seconds for painting, so that only a window that never paints fails the test.

GrabFramed first waits for the frame with WaitFramed. It then spins ProcessEventsUntil with a predicate that grabs the frame rectangle from the primary screen. The predicate holds once the image is Painted and the inside region differs from the window's own grab by less than 1%. The call relies on ProcessEventsUntil's default limit, which was apparently chosen for an idle machine. Under load the X server and window manager lag by seconds, so the predicate is still false when that limit runs out. I think the failure then comes from whatever ProcessEventsUntil does at its timeout, though I should confirm how it reports it. The test fails even though the window would have painted a little later.

I'll pass an explicit limit here, a named constant of 20000 ms with a comment saying why. I won't raise the default, because that would also lengthen every other wait in the tests that rightly fails fast. Only this wait depends on the server and window manager drawing on a shared machine, and only a window that truly never paints pays the full 20 seconds. WaitFramed has its own wait and probably hits the same load, so I should check its limit too. Nothing about the predicate itself changes. To check the fix, run the framed grabs under CPU load and confirm they pass, and confirm that a window that never paints still stops at the bound instead of hanging.